When the settings file is damaged and gets rebuilt, the notice saying so appears only after startup has finished. By then, other startup messages, such as a port that cannot be opened, have already been shown. The person should learn first that their settings file was rebuilt and where the original copy was kept, so the later messages make sense.

Right now Application::start runs the whole StartupSequence. Only afterwards does it ask settings_ for damagedFileCopy() and, if that is not empty, call UnsavedSettingsNotice::damagedFileKeptAside. So any message that comes from what the settings read found, such as an unopenable port, is shown before the rebuilt-file notice. The cause is simply where the notice sits: outside and after run(). I move the telling into StartupSequence::run, right after the wait text is shown and events are pumped. That is before takeCommandLine and before anything else that may open a message box.

The message text and its file-line formatting come out of UnsavedSettingsNotice and go into a shared settings-file notice, so both notices can use the title and the line helper. The sequence has ui_ and settings_, and it must not depend on the unsaved-settings object. The copy stays empty after a clean read, so nothing is said then, and the fresh file means the next start stays quiet. A test should check that this notice comes before a port-failure message, and that no box appears when damagedFileCopy() is empty.